The simulator's fault tests leave two behaviours unchecked. The first is what a garbage burst longer than the junk pattern looks like: it should repeat the pattern byte for byte and then give an intact reply frame. The second is the cut-off fault, which should send exactly half of the reply frame, record that partial send in the trace, and then hang up. Without tests, either behaviour could change unnoticed while the host-side recovery work depends on them.

The nearby test garbage_comes_before_an_intact_frame only covers a garbage burst followed by a clean frame, checked by decoding the payload. It never fixes the exact junk bytes, and it never uses a count larger than the pattern. I want a test that sets --garbage-bytes to 20. That is more than the eight-byte pattern 00 FF 13 37 A5 5A 42 EE, so it tests the wrap-around. The test first asserts the total length: 20 plus the size of the wire frame for kQueryReply. It then compares each of the first 20 bytes with pattern[i % 8], streaming the index so a failure names the bad byte. Last, it checks that the tail equals the wire frame exactly, not just that it decodes.

For cut-off@query:1 I don't want to rely on reading a partial frame off the pty, because that could block or race with the hang-up. Instead the test waits for SeesHangUp, then WaitForEnd, and checks that the output mentions "hung up".

The exact count comes from the trace. Every tx event must have a "wire" field equal to WireFrame(kQueryReply).size() / 2 and a "fault" field of "cut-off". A flag makes sure at least one such tx event appears. The division rounds down, so the test fixes integer halving. It also assumes the cut-off reply is the only tx event in this run, which I should confirm against how the simulator traces sends.